With a long recording of a million rows or more, refreshing the row store after filters change is slow in two places. The first is deciding whether screen positions can map straight to telegram numbers, which always counts every hidden row even though one is enough to decide. The second is rebuilding the list of visible row ids, which pulls every id through the Qt SQL layer one value at a time. Both should stay correct and report failures as before, but cost far less on large recordings, so re-applying filters feels responsive.

Today computePositionIsNumber runs a single query. It returns the total count, the highest number, and a subquery counting rows with is_filtered = 1 and is_visible = 0, then answers true only when that hidden count is zero and count equals the highest number. The hidden count walks every matching row, yet only its being zero matters. I will replace it with an exists subquery. SQLite can stop at the first hidden row that way, and the result reads as a bool that is checked first. Total count and max(number) stay, because without a hidden row they still decide the answer. The fallback when the query fails or returns no row stays true.

rebuildVisibleRowIds steps a forward-only QSqlQuery and converts each rowid through QVariant. For a million rows that per-row overhead dominates. I could keep QSqlQuery and tune it, but the cost sits in the wrapper itself. So I will take the raw sqlite3 handle from the database object and prepare the same select, ordered by rowid. I will call sqlite3_step in a loop and read sqlite3_column_int64 directly. The handle can be null, so that needs its own error text, "no connection". A step that ends on anything other than SQLITE_DONE must be logged with sqlite3_errmsg. The statement must be finalized on every path after a successful prepare. Errors go through logger().error with fmt::format, because logError takes a QSqlQuery and there is none here. The visible list is cleared first, and the early return when positionIsNumber is set stays.

Tests should pin the behaviour, not the speed. A recording with one hidden row must no longer map position to number. A recording with a gap in numbering but nothing hidden must also fall back to the id list. That list must hold exactly the non-hidden rowids in order. I should probably also check that the handle accessor exists and returns the connection the store actually uses.